When the notes folder changes outside this program, finding other machines' conflict copies means listing the whole folder on the spot. With decades of notes that listing is slow, and a date change waits for it. Conflict copies should be picked up by the background look at the folder instead, so switching dates never stalls.

Right now NoteBook::conflictCopies lists the whole folder through almanor::conflictCopies, synchronously, whenever the folder's time differs from the one it saved. It keeps the result in mutable members. The catalog already takes its own look at the folder behind the window, so I'll have that look collect the conflict copies into FolderDifference, in name order. takeLook then moves them into NoteCatalog, which exposes them read-only. The folder scan becomes a per-file readConflictCopy, and NoteBook drops its own copy of the list. conflictCopies stops being const, because it may start a look, and it returns whatever the catalog last saw. The window redraws its marks on listRead.

There is one gap. After keepBoth trashes a copy, the catalog's list would still hold it until the next look. So the catalog needs forgetConflictCopy, which drops the copy at once. keepBoth should only advance the saved folder time if it was current before the removal; otherwise it would hide a change made by someone else. The test should build a NoteCatalog, refresh it, and check that the copies show up in conflictCopies and are not in the note list.